When a sale window opens on a recorded sale and the user then starts a new sale, the customer from the viewed sale carries over. With customer remembering off, every new sale should begin with no customer. The contract number and client name fields should be empty and no customer known, so one sale's customer never leaks into the next.

Today `SaleCore::restoreLastSellerAndCustomer` just returns early when `m_remembersCustomer` is false. It restores the seller and paydesk first, but it never touches the customer state. So whatever the previous sale loaded survives into the next one: `m_customer`, `m_customerName`, `m_customerKnown`, `m_clients`, `m_client`, `m_clientName` and `m_clientAddress`. Opening a recorded sale in query mode fills those in, and pressing new keeps them. I could clear them in the new-sale path of the window. Doing it inside that early-return branch is better, though, because it is the one place that decides the non-remembering case, and every caller that restores state goes through it. The remembering path stays as it is and still calls `setCustomer` and `setClient`.

The test extends the query-mode case in `SaleWindowTest`. After checking the recorded sale, it clicks `BtnSaleNew` and then expects three things: `EdContractNo` and `EdCltName` empty, and `customerKnown()` false. That pins down both the fields and the model flag.